Progress reporting during reading, programming, verifying and blank-checking only marks that work is happening. It never says how far along the job is. On a large flash this leaves the user with no idea how many bytes are done, how fast the transfer runs or how long is left. Progress should show a percentage, bytes done against the total, the transfer rate and an estimate of the time remaining. On a terminal it should update in place on one line. The totals must match what each operation will actually touch, including EEPROM fill and full-memory verify.

Right now each whole-memory operation calls `progress_start(session)` with nothing but the session. The progress code cannot know how much work lies ahead, so it can only mark activity. To show a percentage and a time left, every call site has to say up front how many bytes it expects to handle. I'm changing `progress_start` to take a byte total and working out the right figure at each caller. The formatting goes into a pure `progress_line(done, total, elapsed_ms, finished)` so it can be tested without a terminal.

The totals differ by operation. Blank check covers the whole range, so it gets `usable_flash_size` for code and `eeprom_size` for data. Read already computes `size` before it starts. Verify is trickier. It compares the image portions and, when `check_free` holds (verify_all, or data with write_fill_eeprom), it also reads the gaps and the tail for blankness. So `check_free` and `memory_size` must be computed before progress starts rather than after the loop. The total is then max of `image.byte_count()` and size when `check_free` is set, and `byte_count()` alone otherwise. Programming follows the same pattern with `ff_fill`. That test has to move ahead of `progress_start`, and `begin_memory_write` stays after it. I'm adding `PortionList::byte_count` as a plain sum of portion lengths. I'm not merging overlaps, so overlapping portions can push the done count above the total.

That overflow is the main edge case. The line must clamp to 100% and show done/done rather than something like 166%. A zero total also has to read "100% 0/0 bytes" once finished and must not divide by zero. At the start, with nothing elapsed, there is no rate and no time estimate. Rates below 1 kB come out as whole B/s and larger ones as kB/s with one decimal. Time left is minutes:seconds.

For the terminal, the console needs to remember an open progress line so the next `console_log` message starts on a fresh line. In-place rewriting should only happen when stdout is a terminal and the detailed trace is off, because trace output would break up the line. A table test on `progress_line` should pin down the clamping, the zero total, the rate units and the time-left format. While I'm in this code I'm also rewrapping a couple of long `console_log` calls and the verify test case table. That is formatting only and changes no behaviour.